Setting a title on a drill that is not an introduction page quietly overwrites field 5, which for other drill types holds its own setting, such as a game's key set. The title setter should refuse non-message drills, and the picture setter should refuse anything but text message pages, leaving the line untouched.

Today SetMessageTitle and SetMessagePicture check only that the line has enough fields, more than 4 and more than 5 respectively, and then write. Any drill with enough fields gets written to, whatever its type. A BUBBLES line like "EVENT=BUBBLES;3;keys;asdfjkl" would lose "asdfjkl" in field 5 to the title. I'll check drill.EventType before the length check. The title applies to both MESSAGE and HTMLMESSAGE, so I'll use IsOneOf. The picture applies only to MESSAGE, so a plain comparison is enough. Each refusal sets its own *error message, distinct from "Data corruption".

The header comment needs to say the functions also fail when the drill is not such a page. In the test, I'll pin down that SetMessageTitle on the BUBBLES line returns false and field 5 still reads "asdfjkl". The existing MESSAGE cases should still succeed.